The `pixwright rename` command has three rough edges. When stdout and stderr share a terminal or pipe, error and hint messages can appear out of order relative to the preview lines that were printed first. Typing `--select --yes` silently swallows `--yes` as the selection name. Giving two folders reports only the second one, so it is unclear what clashed. Output should come out in order, the missing value should be reported, and the folder error should name both folders.

Today the command writes preview lines to stdout with printLine and then writes its notes and errors to stderr. Those are separate C streams. When stdout is buffered, for example when it is redirected, a stderr line such as "Nothing renamed; add --yes to rename." or a refusal can land before preview text that was printed earlier. The fix is to call std::fflush(stdout) just before each stderr write: in badArgument, before the no-`--yes` note, and after RenameOnlyRun returns, before the refused branch. Setting stdout to unbuffered would also work, but it would slow down long previews and affect the whole process. Flushing at these few points is cheaper and stays local.

In parseArguments, the takeValue lambda takes the next word as the value whenever one exists. So `--select --yes` treats `--yes` as the name and drops the confirmation. I will make takeValue refuse when the next word starts with "--". A name that really begins with "--" can still be given as `--select=NAME`, because the inline branch returns before that check, and I will note this in a comment. A single dash is still accepted as a value. For the two-folder case, I will report "FOLDER" as the argument and quote both parsed.folder and the new word. Tests should cover `--select --yes` returning the missing-value error, `--select=--x` being accepted, and the exact two-folder message. They should also check that stdout content comes before stderr content when both are captured together.